A DATE column can hold a plain number such as 1e300, and date text can name a year outside 1 to 9999. Reading such values today risks calendar arithmetic overflowing on a huge day count. They should be reported as unreadable dates with the usual message. The real last moment, 9999-12-31 23:59:59, must still parse.

The date-reading test table covers short, empty and bad-time text, and the unreadable-date message test covers letters and a time cut short. It has nothing for values past the calendar's ends. Because a DATE column keeps 1e300 as a number, the reader can be handed a number where it expects date text, or a year such as 10000, 99999, 0 or -4713. The date routines are probably gaining clamping to years 1 to 9999 when they decode, format or give a weekday. That keeps the arithmetic finite, but it should not turn bad input into a valid 9999-12-31. Such input still has to be rejected.

I will add rows to the dates data expecting failure for 1e300, -1e300, year 10000, year 99999, year 0 and -4713-11-24. I will also add a success row for 9999-12-31 23:59:59, equal to EncodeDate plus EncodeTime, so the upper bound is inclusive. In the message test, -1.23456789012345e300 is worth a row because it reads back as -1.23456789012345e+300. The text shown to the user should probably be whatever the column holds, not a clamped date.